When the home page builds, its rankings read every sales line once, and those pages can stay in the page cache for the whole session. The current fix releases the cache and trims the heap afterwards, which relies on glibc-only code. I want the rankings to leave little memory behind on any platform, without that platform-specific step.

Today Connection::releaseCache calls sqlite3_db_release_memory on the connection. On glibc it then calls malloc_trim(0), because freed pages sit between memory still in use and free() keeps them for the process. The home page calls it once the rankings are filled. It works only after the fact, and only fully where malloc_trim exists. Instead I mean to cap the cache while the rankings read. A small limit serves a single pass over the sales lines about as well as a large one, so the big set of pages never builds up. The header should also say that a lowered limit gives up the pages above it. So releaseCache and the malloc.h include can go, and the home page sets a small limit and then puts back the old one.

To put the old limit back I need a cacheLimit() getter. PRAGMA cache_size returns a negative value for KiB and a positive value for pages, so the page case must be converted through PAGE_SIZE. Without an app there is nothing to change, which is why the calls stay guarded by hasApp(). The benchmark comment about the empty cache needs rewording. A test should check that cacheLimit returns what setCacheLimit set, and that a limit given in pages converts correctly.